A filled sheet is mostly cell objects, and each one is bigger than it needs to be. Every cell carries its own pointer back to the grid, an owned pointer to rarely used extras (font, items, picture, rich text, adapter) and a flag saying which allocator made it. Cells built without a grid are also handled separately from pooled ones. I want each cell kept to forty bytes, with every cell, gridless or not, living in a store and freed the same way. Nothing visible to callers should change, including positions, extras, names and merges. Assigning text should not copy the string needlessly.

Today a TCellInfo holds a CellGridLink m_grid that points at a CellHome. That home is either the store's m_home, the store's loose home while the cell sits outside a slot, or a static kNoHome for cells made without a grid. GetRow adds the home's rowOrigin to m_storedRow. The extras sit behind a std::unique_ptr<CellExtras> m_extras, and an m_pooled bit tells the destroying delete whether to give the block back to the grid's cellPool or to plain operator delete. The link, the owned pointer and the full int column add up. Most cells never have extras, so that pointer is usually null and wasted.

My plan is to let the cell find its home from its own address. CellHomeOf(this) is probably resolved through the slab the block came from, and CellPool::Of(cell) finds the pool in the same way. With that, the grid, rowOrigin and the extras table all live in the store. The cell only needs to know whether it is in a slot, so an m_inStore bit replaces the home swap in Put and Take. The extras move into a table on the home keyed by cell pointer, and an m_hasExtras bit lets PeekExtras skip the lookup in the common case. m_col becomes a 27-bit field next to the flags. To keep that honest, FitsInt must reject column counts above TCellList::kMaxCols. A static_assert pins the size at forty bytes. I considered keeping a narrower index into a home table instead of the link. Any per-cell field still costs bytes, though, and the slab already knows its owner.

Gridless cells can no longer use plain new, because CellHomeOf has to work for them too. So they are carved from a function-local static TCellList whose home has a null grid. It never gets slots, so m_inStore stays false and GetRow returns the stored row unchanged. Create becomes one line that picks either the grid's cells store or that static store. Delete becomes uniform: find the pool, destroy the cell, release the block.

Some edge cases need care. The destructor has to drop the cell's extras entry before anything else, and it has to do so even for a gridless cell, or the table keeps a dangling key and an orphaned CellExtras. InternalAssign used to reset m_extras while keeping the adapter. It now takes the adapter out, calls DropExtras, and re-creates the extras only if an adapter was present. SetCellAdapter's early return must test m_hasExtras. Put becomes stricter. It used to accept any cell of the same grid, and now it accepts only cells whose home is this store's. That is equivalent for cells made through Create, but any code that moves cells between stores needs a look. The consistency check tests m_inStore instead of comparing homes.

While I am in SetText, the const-reference overload should compare first and copy only when the text differs, then forward to a new rvalue overload. That overload moves the string into m_text, so later uses read m_text instead of Value. I also read d.locked() once, so TextStored and RecalcDependents see the same answer. Every m_grid use here and in CellAccess turns into GetGrid(), and uses of m_extras turn into PeekExtras or Extras. TCellList gains a constructor that wires m_home to the grid and its extras table, plus NewCell and NewStoredCell. GridPrivate's separate cellPool probably goes away.

Tests should check several things: the size assertion itself; that extras are set, read back, and are gone from the table after the cell is deleted, for both grid and gridless cells; that GetRow stays right across a Take, an origin shift and a Put; that Put refuses a cell from another store; that FitsInt rejects column counts above kMaxCols; and that setting an equal text does nothing observable.